The Config-Editor's player settings model only holds the data loaded from a Player-CFG. It has nothing for the state of the controls the editor changes itself: whether the inheritance group and the additional-commands memo are visible, whether the inherit combo is enabled and what it lists, and the model and skin lists. Loading, saving and the inheritance checks need this state so they can run and be tested without a real window. Description lists also need to sort the way a sorted list box does.

Right now PlayerCfg holds the option texts, special1, inherit1, the inherit parts, the additional-command flag and lines and the macro lists, and nothing for the controls. The inheritance logic I'm writing has to know whether the "inherit from" combo is enabled. It also has to fill that combo with only the players whose chain doesn't loop back or break, show or hide the inherit group from special1, and show the memo from additionalCommands. So I'm adding a PlayerCfgControls struct that PlayerCfg carries as `controls`. It holds inheritGroupVisible, inherit1Enabled, inherit1Items, additionalCommandsVisible (the memo and its label move together), modelItems and skinItems for Character1 and Character2, and a special1ClickRunning guard. The guard is needed because Special1Click clears special1 when there is no one to inherit from, and that change must not re-enter the click handler. The defaults are enabled combo, hidden group, hidden memo. I'm also adding kNoSkinText beside kNoInheritText for the empty skin choice.

Two helpers belong with the model. LoadOptions has to normalise check-box lines to exactly TRUE or FALSE, so it needs IsFlagOption to tell which options are check boxes. LoadBindings sorts the included macro descriptions, and SortAsListBox should match a sorted list box's case-insensitive order. The definitions live in the matching source file. Tests should cover: short options files loading with blanks, extra lines being fatal, check-box lines coming back as TRUE/FALSE, and the inherit combo excluding the current player and any broken chain.